GLS-MIFT feature detection now keeps a pyramid of levels for each side. When a side's detection is cleared, its level lists are left in place. When the sides are swapped, they are not exchanged. This leaves stale or mismatched levels paired with a side's keypoint counts. Level data should always follow its side's keypoints.

Right now clearDetection zeroes keypointCount for the side and drops the match flags. swapDetection swaps the two keypoint counts and resets the flags. Only swapDetection carries a placeholder comment saying feature detection will handle the level lists there. Now that the Aligner holds per-side levels, that placeholder has to become real code. If they don't, the keypoint readers (probably pm_keypoints and pm_keypoint_frames, which read in level order) could return data from an image that has since changed, or the other side's data after a swap. So clearDetection should clear levels[side] next to the count. swapDetection should std::swap levels[0] and levels[1] next to the counts. Swapping moves the data and keeps it, which is what an image swap means. Discarding it would force a needless re-detection.

The POS-GIFT handling in swapDetection stays a comment. That detector is not implemented yet. Per the revised comment, it will zero both counts and free its record there, so I reword the comment to name POS-GIFT detection as the owner. Tests should check two things. After a swap, each side reports the other's former keypoints and level count. After a side's image changes, that side reports 0 keypoints and no levels, while the other side keeps its own.